Saving a drawing as DXF builds the whole file as text in memory before anything reaches the disk. The header and the body are produced separately and then joined, so a large drawing briefly exists more than once in memory. Saves should instead go to the disk as the text is made, with memory use that does not grow with the drawing. The $HANDSEED value must still lie above every handle in the file. If the disk refuses the write part way, the save must report "Cannot write drawing file <path>", return a file-access error, leave the old file untouched and leave nothing beside it.

Today `Writer::run` fills one `std::string m_out`, reserved to at least 1 MB or 200 bytes per stub. It writes the tables, blocks, entities and objects first and moves that text into `body`. It then writes the header and classes into `head`. `writeDxfToString` returns `head + body`, which allocates a third string the size of the whole file. `writeDxf` passes that string to `writeMadeFile`. So a large drawing is held whole in memory, copied at least once, and the string grows as it is filled.

The body comes first because `$HANDSEED` is written as `max(m_tempHandle, m_highest + 1)`, and `m_tempHandle` only reaches its final value after the body has handed out handles. Exploded entities' parts take new handles. So do a heavy polyline's end mark and a vertex outside a drawing. In the usual save, though, nothing takes a new handle, and the seed is simply `m_highest + 1`.

I want to write in file order into a fixed-size buffer. Each time the buffer fills, its contents go straight to a file descriptor, or to the end of a string for `writeDxfToString`. An append larger than the buffer skips it. Write errors are sticky and surface, with errno, from `flush`.

The ordering problem splits by case. When `explodeCustom` is set, new handles are certain, so I keep today's approach: the body goes to an in-memory string, then the header with `seedNeeded()`, then the body. Otherwise I write the header with the seed that assumes no new handles, then the body straight after. If `seedNeeded()` turns out different (for example, a stray polyline end mark), I truncate the file, seek to the start, and write everything again with the correct seed. I prefer this to always buffering the body or seeking back to patch the header. Patching would need a fixed-width seed field, and that would change the text. The retry costs a second pass only in the rare case.

The retry needs `writeBody` to be repeatable. It must reset `m_tempHandle` to `m_highest + 1` and clear `m_explodedParts`, so the second pass hands out the same handles. The setup from `run` (the highest handle, `updateExt`, layouts, classes) moves into the constructor so it runs once. `reviveProxies` stays ahead of the writer. Header writing takes the seed as a parameter.

For the file side, `writeDxf` goes through `replaceFileWith`. It hands the content writer a descriptor to the new file and, as I read its contract, leaves the old file as it was when the writer fails. I pass durable as true. On failure I write the transcript line "Cannot write drawing file " + path + ": " + strerror(errno) and return `eFileAccessErr`. The sink's `deliver` uses `writeWhole` so short writes are retried. `writeDxfToString` keeps its reserve and uses the string sink; its result should be identical to the file's bytes.

Tests should pin down three things. First, the saved file is byte-for-byte the same as `writeDxfToString`. Second, its `$HANDSEED` exceeds every code 5 and 105 handle in it. Third, a save cut off by a file-size limit below the drawing's size returns `eFileAccessErr`, shows the transcript message, leaves the earlier file's bytes intact, and leaves only that one file in the folder.